The XDE document printer's text and JSON output lists each label with its name, colors and PMI. It does not say what kind of label it is or what attributes it carries. Users inspecting assembly structure have to guess. Each label's line and JSON object should also report these label facts.

Today PrintText writes one line per label from myLabels. That line optionally ends with a pmi="..." attribute and then a bare newline. ToJson builds a per-label object with faceColors, edgeColors and a nullable pmi. Neither output exposes any derived information about the underlying label.label itself. Computing those facts is a separate concern, and the same logic is needed for both formats. So I'm putting it in a small helper module, LabelFacts, with LabelFactsText and LabelFactsJson, rather than inlining queries in two places in XdePrinter.

In text mode the facts string goes directly before the newline. That means LabelFactsText has to supply its own leading space and return an empty string when there is nothing to say, so existing lines don't pick up trailing whitespace. In JSON, facts becomes a new key after pmi. A test should pin both: an ordinary label's text line stays unchanged when it has no facts, and the JSON object contains a facts key.